The PNG reader takes the picture's size from fixed bytes at the start of the file, whether or not a valid header chunk stands there. When an unknown chunk comes before the header, which libpng accepts and skips, the size is misread, and a picture beyond the limit is not reported as too large with its real size. When the first chunk is not a valid header, or the size needs 32 bits, the file is reported as too large when it is really damaged. The size should come from the real header, so that too large and damaged are told apart correctly, as the other readers already do.

Today `checkHeader` reads width, height, depth, colour type, filter and interlace at offsets 16 to 28 without checking what is stored there. It calls `markTooLarge` and `PlausiblePngSize` on those numbers. Later, `DecodePng` takes `readU32(data + 16)` again to size `reader.largestBlock`, and it sets libpng's user limits to `kMaxImagePixels` for each dimension. All of this assumes the 13-byte IHDR chunk comes directly after the signature. If a zero-length unknown chunk comes first, libpng skips it, but my code reads that chunk's bytes as the header. The colour type read there is probably not one `bitsPerPixel` knows, so the function returns 27 without recording a size. If the first chunk's name is wrong, or its length is 14, I still treat those bytes as a size and may call the file too large, although libpng would reject it as damaged. A width such as 0x80000000, which no PNG may have, is also marked too large instead of damaged.

I want to trust the bytes at offset 16 only when the file starts with the signature and then exactly `0,0,0,13,'IHDR'`, and when both dimensions are at most `PNG_UINT_31_MAX`. I'll put that test in `soundHeader`. If it fails, `checkHeader` returns -1 and libpng reads on, and libpng can refuse the file as damaged. I still want the early check, because a file cut off right after a sound header has to report a too-large size before libpng runs out of data.

The size judgement itself, meaning `markTooLarge` followed by the plausibility check that sets `cutShort` and returns 2, moves into `judgeSize`. I can then call it a second time after `png_read_info`, using libpng's own width, height, colour type and bit depth. That second call covers the case where the header is not first. In the common case the early check has already passed the same numbers, so repeating it does no harm. If it returns 27 or 2 I have to call `png_destroy_read_struct` before returning. The width and height fit in an int because the user limits are now 31 bits.

I could keep the per-dimension user limit at `kMaxImagePixels`. But then libpng would reject a wide picture with its own error, and that would show up as damage rather than as too large with the size named. So I'll give libpng `PNG_UINT_31_MAX` and leave the real limit to `judgeSize`. libpng then refuses only sizes that are invalid for any PNG, and that is what the 32-bit case needs.

`reader.largestBlock` can no longer come from raw bytes. Until the size has been judged it stays at `kChunkLimit`, which is enough for reading chunks. After `judgeSize` accepts the picture, I raise it to the larger of `kChunkLimit` and eight bytes per pixel of the real width plus 4096. I need to check that no row-sized allocation happens inside `png_read_info`. That is probably true, since rows are set up later.

The tests should show that a PNG of 20000 by 20000, and one of 8000 by 8000 with an unknown chunk before its header, both return 27, are marked `tooLarge`, report the right width and height, and have no pixels. They should put BMP and PCX cases next to these so all readers are held to the same behaviour. The tests should also show that a renamed first chunk, a 14-byte header chunk, and a 32-bit width each return 2 without `tooLarge`.